Internal hooks on TModbusConnection, such as FindClient, Servers, MaxFrameSize, SilentIntervalMs, NextTransactionID and Codec, sit on its public surface. Any user can reach and depend on them. They should drop out of the public API. Tests, the bench and the fuzzers still need to reach them, through an opt-in internal route.

Today the lifecycle test calls connections[0]->FindClient(1) and connections[1]->Servers() straight on the connection. Other callers do the same with MaxFrameSize, SilentIntervalMs, NextTransactionID and Codec. I am moving them behind detail::Internals(conn), which returns a TConnectionInternals wrapper and is declared in quelvan/connection_internals.h. Only code that includes that header and names the detail namespace can reach them. A friend declaration per test would not scale across tests, the bench, QueueRequest and the fuzzers, so I am not doing that. Making the members protected would not work either, because the callers do not derive from the connection.

Every caller has to switch over, and this file needs the new include. Where the fuzzers previously asked the connection for TransmissionMode through an alias, they now ask Codec() on the wrapper, except the room computation, which asks the connection directly. The public TransmissionMode() on the connection stays and is still called elsewhere. The application and component platform headers also move under quelvan/platform, so this file's includes for application.h and component.h change to that path. virtual_null_modem.h probably needs a look too. The test assertions stay as they are: after Destroying(), client 1 is no longer found and the server list is empty.